Messages that quote a footprint name, parameter, land or file path are each built by hand with literal quote characters, so the quoting is duplicated and could drift from one message to the next. The footprint name on the wizard's finish page should be quoted the same way as in the other footprint messages.

Today TForm_Tessaly::UpdateDestinationPath builds Label_FinishPath's text by putting literal quote characters around Q(Generator->Footprint()). The finish flow's warning prefix and FootprintExistsText do the same with std::string. A land-check file has its own local Quote helper, and the batch code quotes parameter names and paths inline. The shared Quoted and QuotedPath helpers from core/base/TextUtil.h are meant to replace all of these, so every message quotes names the same way.

For this form I include TextUtil.h and wrap the footprint name in Quoted before converting it with Q, so the quoting happens in std::string. The empty-Generator branch still gives an empty QString. I should check what Quoted does with names that already contain a quote character, and make sure it has the same signature the old local Quote had. A test should check that the finish label text matches the footprint-exists message for the same name, including a name with spaces.